Several test files each copy the same loop that runs a query and collects its first column as text, and they report a failed statement differently. I want one shared way to do this, with one failure format, so the tests stay short and consistent.

Right now, stored() builds its own QSqlQuery and runs the lote select through execBound with no bound values. If the statement fails, it returns a list holding only the bare error text. Otherwise it collects value(0).toString() for every row. The registries tests have a private column() that does the same thing but prefixes "<failed> ". sortedColumn repeats that version. The schema snapshot and columns helpers prepare their queries by hand and only qWarning when one fails. I will put a single firstColumn(sql, values) next to rows() and scalar() in the shared helpers, keeping the "<failed> " prefix. stored() then becomes one call, and the other copies call it too.

One visible difference in this file: a failing select now yields "<failed> " plus the error instead of the bare error. A QCOMPARE against the expected rows still fails, which is what matters. I should still check that no test compares error text directly. NULL display stays in the SQL through coalesce, so it is untouched. The existing expectations should pass unchanged. It would also help to pin down that an empty table gives an empty list and a broken statement gives exactly one "<failed>" entry.